The request worker's tests don't pin down what happens when the dictionary lookup that follows a detail request comes back with a success status but odd content: an empty body, an HTML maintenance page, an empty JSON array, an error object, or JSON with a trailing newline. The wanted behaviour is that such a reply is taken as the dictionary text and counted as a success, with the detail not requested again. This needs a regression test so it does not change unnoticed.

The worker fetches a declaration's detail and then issues a dictionary lookup whose body is built from the parsed detail. It reports the result, a status text, and the lookup reply in html2. Judging by the existing tests, the detail is checked: one with no idGroups fails the attempt. The lookup reply probably gets no such check. The row composer reads the dictionary text leniently, so an HTML page or error text simply leaves the dictionary cells empty. Validating the lookup reply in the worker would therefore be the wrong layer. Doing it there would also add retries against the registry for content that still produces a usable row.

I'll write a test that loops over several unusual success replies: empty, an HTML page in Russian, "[]", a JSON error object, and an items object ending in a line feed. It uses SCOPED_TRACE and builds a fresh registry and pool for each reply. For each one it asserts result 1, status text "успешно", html2 equal to the reply decoded as UTF-8, exactly two server requests (detail plus lookup, no repeat), and no lines written to the pool's log.